In the toolbar (standard) layout, each time an archive is opened the explorer list beside the archive list is thrown away and made again. That rereads its folder, and with a folder of around 20,000 files every opening stalls for seconds. The explorer list should stay as it is, still showing the same folder and view. Its selection should be cleared, as a fresh list's would be.

Today showArchiveLayout saves the archive columns, frees the splitter, the archive list and the explorer list, and then calls explorerListGadget with the folder. It restores the display when there was an explorer before, or applies the list view type otherwise. Building the explorer gadget anew is what rereads the folder. In the standard layout, when an explorer already exists (hadExplorer && standard), I want to free only the splitter and the archive list and keep the explorer. Keeping it means handling its selection myself: a new list starts with nothing selected, and the existing test for selection counts expects "0 Dossier(s) 0 Fichier(s) sélectionné(s)". So I need a way to clear the selection and the current item in one change, a new clearGadgetSelection that sends no events for explorer lists and list icons. The other cases keep the rebuild path.

The harder part is the splitter. Freeing it deletes its widget, and the children go with it, so the explorer would die too. freeGadget has to reparent the registered gadgets that sit in the splitter onto the splitter's parent before deleting it. splitterGadget then has to show both widgets, since a reparented widget comes back hidden. The test should open two archives in turn. It checks that the explorer widget pointer is the same and still visible, that the folder text is unchanged, that the second archive's two rows appear, and that notes.txt is still listed.